The GCU simulator answers every frame cleanly, so the host-side link code is never exercised against three kinds of messy device behaviour it has to survive. First, some units acknowledge each well-formed frame with a bare "OK" line before the real answer. Second, stopping the status stream can leave a half-written status line on the wire. Third, a parameter dump can go on as a stream of text that never sends an end mark. These should be available as opt-in simulator faults so tests can show that the host copes with all three.

Today HandleFrames takes each complete frame, steps the ride, and passes the GcuReply from processor->Handle straight into the streaming, save and answer handling. SetStreaming turning the stream off calls transmitter.DropUnsentStatusLines(), which throws away status bytes not yet sent so the next answer starts clean. RunTimers and NextDeadline only drive boot timing and the status stream while in Running mode. Nothing ever sends extra text, a cut line or a reply that does not end.

The fault options are where I add the knobs: acknowledgeFrames, cutStatusLineOnStop and dumpChatterMs. The struct that holds options.faults lives in another file and needs these fields with defaults that keep them off. For the acknowledgement I prepend "OK\r\n" to reply.text for wellFormed frames only. A malformed frame should not be acknowledged, and prepending means the acknowledgement comes before the real answer. For the dump, when the frame word is INVPARAM and dumpChatterMs > 0, I clear the normal reply and set chatterUntil to now plus that many milliseconds. I set nextChatter to now so the first fragment goes out at once.

I need the chatter to keep going over time, so it has to be timer-driven. A single large enqueue would not do it. A new Chatter(now) method runs from RunTimers while Running and enqueues a short dump-like fragment every 100 ms until chatterUntil. It carries no end mark. NextDeadline has to consider nextChatter while now < chatterUntil, or an idle simulator never wakes up to send it. Chatter does not depend on streaming or neverAnswer, which seems right for a fault the test asks for on purpose. One point needs checking: with acknowledgeFrames also on, INVPARAM still gets its "OK" because the prepend runs after the clear. That order is reasonable.

For the cut line on stop, I need DropUnsentStatusLines to return whether it actually cut a partly sent line. That is a change in the transmitter, which I still have to look at. If it cut one, the wire already ends in a fragment, so I do nothing more. If nothing was under way and the fault is on, I format a fresh status line with FormatStatusLine, using ride.Sample(), the calibration rpmPerHz and statusLines++ so numbering stays consistent. I then enqueue only its first half. Doing it this way keeps the fault deterministic. It does not depend on when the stop happens to land.

Tests should cover four things. With acknowledgeFrames, "OK" comes before each answer and is missing for malformed frames. With cutStatusLineOnStop, the output after a stop ends in an incomplete status line whether or not one was in progress. With dumpChatterMs, INVPARAM gives no normal reply, only repeated fragments about every 100 ms, and these stop after the given time. With every fault off, the output stays as before.